Today the watchlist's price polling sends one request per stock to the program's quote host and falls back to East Money per stock. Polling should ask the program's host once per round for every code, and use East Money only in batch. This keeps a long list from flooding both services.

The end-to-end scenario in this file still answers the program's public quote path with a 500. It relies on East Money's single-stock quote at `kFallbackQuotePath` to deliver 7.15 yuan for 600001, through `FallbackQuoteAnswer(715, -349, 123456789)`. Once polling asks the program's host with one `symbols` request and only falls back to a batched East Money call, that arrangement no longer fits. The single-stock fallback path and its answer builder go away from the test support header. So this scenario must get its price from the program's host, and that is also the normal, expected case.

I answer the public quote path with `PublicQuotesAnswer`, a map holding 600001 with `PublicQuoteAnswer(7.15, -3.49, 123456789)`. These are the same values as before, but unscaled. The scenario's other expectations about price and change should hold unchanged, but the turnover cell now reads 1.235 where East Money's answer gave 1.23亿. The batched fallback is covered by the polling tests, so this scenario does not need to exercise it.